The shortfall test cases do not say everything their reports contain. The overworld case built from one flag string asks all four continents' styles at once, so its report carries four "has no … form" lines. Each of the four cases names only its own line and says nothing of the other three, which the check has to cope with unaccounted for. The two Gilded Palace cases set their flags from a whole encoded string, so they may ask more than the Gilded Palace style they are named for. Each case should ask only what it names and declare every line it expects.

Today `shortfall_cases` builds each `ShortfallCase` through small helpers. `add` starts from default flags, lets the case's lambda change them, and records the option and the line the report should tell. For the Gilded Palace cases, though, the lambda replaces the whole `Flags` with `from_string("1AAOZg")` or `from_string("1AAMR")`. That throws away the defaults and takes whatever else those strings happen to encode. The case claims to test only `palaces.gp_style`, so anything else the string asks is noise in its report and probably a source of lines nobody expects.

The fix there is to set just `f.palaces.gp_style` to `PalaceStyle::Mirror` or `PalaceStyle::VanillaWeighted` and leave every other flag at its default. Then the case asks exactly one thing, and its expected line, "palace 7: Mirror has no Gilded Palace form", is the only shortfall it should cause. I prefer this to keeping the strings and listing their extra lines. An encoded string hides what it asks, and a reader of the test cannot see it.

The overworld case is different, because asking all four continents at once through "1AwAHhT" is the point: one string, four shortfalls, each told beside its own option. Splitting it into four single-option cases would lose that. So I keep the shared string and give `ShortfallCase` a new trailing field, `also`, holding the other lines the same report carries. After each `reported("o1", "1AwAHhT", option, line)` I append to `out.back().also` every line of the style table except the one belonging to that option. To iterate the table twice, I move it out of the braced initializer in the range-for into a named array of `std::pair<std::string, std::string>`. Using owned strings also makes the `other != option` comparison a string comparison, not a pointer one.

Adding a member to the aggregate does not mean every brace initialization of `ShortfallCase` needs the extra `{}`, since trailing members left out are value-initialized. `add` gets it. The `reported` and `told` helpers, and anything else building these cases, still need a look to make sure they leave `also` empty the same way. The test that consumes the cases has to learn to read `also`. A report line should count as expected when it is the case's own line or appears in `also`, and each `also` line should itself be checked as present.

The test should pin down two things. For each of the four overworld options, the report holds its own line plus exactly the other three. For the Gilded Palace cases, the report tells only the "no Gilded Palace form" line, with nothing left over from the old encoded strings.